An opened SVG can't currently be turned into a print file from the image worker. The exports cover reducing, importing and checking whole files, but none draws the SVG's art at print size. Printing an SVG needs its sanitised document drawn for a chosen window of the art, at an exact pixel size, into a PNG that records the DPI. The caller also needs to know whether any pixel is not opaque. A way to get that same window as raw RGBA pixels is wanted too, for previews and checks. Without these, vector art cannot reach the print output.

The worker already imports SVGs through `kp::importSvg` and has `kp::svgArtSize` to size the document. The existing exports each wrap their body in `kp::wasm::guarded`, and those with output hand it back through `kp::wasm::setResult`. What is missing is any entry that draws the imported document for printing. The engine side appears to provide this in `engine/gangsheet/art_print.h`: `writeArtPng` streams a PNG through a `ByteSink` and reports transparency, and `renderArtWindow` returns a `Raster`. I should confirm their exact signatures before wiring them in. My job here is to expose them to JavaScript with the same guarded, single-result style the file already uses.

Both new exports need the same setup. They import the SVG, compute its frame (the view box at 2048 px on its longer side, per the header comment), and build an `SvgArtPainter` over the moved document. I'll factor that into a small anonymous-namespace helper that returns the frame together with the painter. The painter goes in a `unique_ptr`, so the struct can be returned by value even if the painter is not movable, which I still need to check. That means adding `<memory>`. If the import fails, its `UserError` propagates through `guarded`, so the failure message is the import's own, as the header promises.

For the print export I take width, height and DPI as doubles, because JavaScript numbers arrive that way. I validate before converting. Both dimensions must be at least 1 and below 2147483648.0, and the DPI must be positive. The checks are written as a negated conjunction, so a NaN fails them too. Anything out of range throws "Tamanho de impressão inválido." I then cast to int64 for the print size struct. I run this check after the import, so a bad SVG reports the import's message first. That ordering is intentional and should be documented.

The result has to carry both a flag and binary data, and `setResult` takes a single buffer. So the format is a first JSON line, {"transparent":true|false}, a line feed, then the PNG bytes. The reader splits at the first newline, which is safe because the JSON never contains one. Collecting the PNG into a std::string in memory goes against the band-by-band streaming at print sizes. Still, it is the simplest contract with the current result mechanism, and the rasteriser itself still works in bands.

The window export takes int32 dimensions and returns the raster's RGBA pixels directly as a string_view over `r.pixels`, with rows packed. I leave size validation to `renderArtWindow`, which probably rejects non-positive sizes. That needs a look. The window is passed as fractions of the art, where 0, 0, 1, 1 is the whole art, and it is forwarded unchanged.

On the JavaScript side, the worker bindings and their callers must learn both exports and parse the header line. Tests should pin down four things. A valid SVG printed whole yields a PNG whose first line parses and whose transparency matches the art; a transparent background gives true. Zero, NaN or oversized dimensions and a non-positive DPI give the exact message. A malformed SVG gives the import's message. The window export's byte length is widthPx × heightPx × 4, and a sub-window matches the corresponding crop of a full render.